The mirror icon on a selected subject looks wrong when a window style sheet is active. The style sheet gives the icon's widget a background, so the round icon sits inside a box. The icon should always look like a bare round icon, whatever the surrounding style. Separately, a drag view that takes over a picture from another one needs a way to carry over the mirrored state without flipping the picture again.

Right now KSImageDragView builds its mirror icon as a QLabel child with setPixmap, makes it transparent to mouse events and hides it until the handles show. A QLabel is a styled widget, so any window style sheet that sets a background on labels boxes the round icon in. I could fight that with a local style sheet or autoFillBackground tweaks, but those depend on what the window's sheet says. It is cleaner to draw the icon in our own image view, KSFilppedImageView, which takes a QImage through setImage. The header's forward declaration, the accessor's return type and the member's type all move from QLabel to that class. The QLabel includes can go in the implementation and in the test file, which seems to have used them only for this. Any caller of mirrorImageView() that relied on QLabel API still needs a check.

I'm also adding setIsMirrorImage. Today m_isMirrorImage changes only through the mirror click, which flips the image. When another drag view hands over its picture, that picture is already mirrored, so I need to set the flag without flipping. A test should check that the icon is hidden until setIsCanDrag(true). It should also check that setIsMirrorImage changes isMirrorImage() while leaving image() untouched.